The calculation trace in the report only walks through the JIS formulas. When a case is calculated by EN 13906-3 or US practice, the trace should show that practice's own spring-rate formula, correction factor and rule for when the factor applies. Otherwise readers cannot follow or check the numbers they get.

The practice header already declares ApplyPractice, PracticeOutcomeOf and PracticeLine, so the report code can tell which practice calculated a case. It has no way to get the formulas as text, though. The trace for EN or US therefore can't show the right spring-rate expression, the correction factor (q for EN, Ki for US) or when that factor applies. I'll declare three small text functions next to PracticeLine: rate formula, factor formula and factor rule. That keeps the wording beside the practice logic, instead of hardcoding strings inside the report's trace builder. Each takes a Practice. JIS falls through to its existing expressions, so the same call works for every practice.

The report side needs a trace step for EN and US that uses these strings. It also needs to include the practice header. The EN rate formula carries its own constant and the rule that arms of l ≤ D/2 count as zero, so it belongs with the other EN details. A test should check that an EN-calculated case's trace starts with a spring-rate step titled with the EN practice name and ends with the 判定 step.